On the mirrored graph (palisteo keys 386 and 413), the y-axis "-1" finds no lawful place at 22 units or more. It stands on its tick with its halo over nearby dots and a visible line running through the middle of its height. Numbers are placed from a fixed width per character, so a minus sign takes up as much room as a digit. I want this "-1" to find a clean place at full size. The known-fault lists should then drop it, so the figure check shows it as mended. The cases that stay unfixable should stay listed.

Today `DrawCoordinatePlane` builds each axis number from `Len(text) * size`. It centres x numbers on that width and ends y numbers at `X8` by subtracting it. The minus in "-1" therefore counts as a full cell. On the mirrored graph that pushes the number's left part, and its halo, into the point at (805, 375) and the other dots near it. The line at y = 375 then runs through the middle third of "-1" at (806, 366). No size from 22 up clears it, so keys 386 and 413 sit in both `kStillBreaking` and `kStillFaulty`.

The fix is in the placement code. Each number is measured from the cells `AxisText` actually produces, and it can be laid out with its minus closed up. The position is worked out from that real width rather than a character count. I prefer this to letting the number shrink below 22 or to moving it off its tick. Either of those would break the rule that a number stands on its tick at a readable size. Measuring the real cells also keeps the x numbers and the zero correctly centred and aligned without a separate estimate.

The expected lists must then change in step. The two `kStillBreaking` lines for keys 386 and 413 go. So do their `kStillFaulty` lines: the two "line along" entries and the four halo-over-dot entries. The rest have to stay exactly as they are. Key 432's pairs of y = -2x² stand on their rows 35 and 50 units from the axis with the curve y = -x²/2 past them, and closing the minus probably does not help there. Key 366's "-1" has the plane's bottom edge along its row over the x axis's numbers. The comment above the lists should stop citing the mirrored graph's (-1, -1). It should say these remaining cases fail even with the minus closed up. I still need to confirm that the coordinates printed for key 432 and 366 do not shift under the new width. A closed-up minus may move "-1" and "-2" slightly, and those entries quote exact positions.

The test compares what is found against these maps exactly. It should pin down three things: keys 386 and 413 no longer appear, the key 432 and 366 entries appear unchanged, and "quendral" stays empty. That way any new fault, or one of these cases being mended, shows up as a mismatch.